The player editor lets a player be created or changed only as a person (with an optional password) or as the computer using the built-in engine and its tuning. There is no way to make a computer player that is played by an outside chess program speaking UCI. Users want a third kind of player in the same dialog, with a way to choose and set up the outside program. When an existing computer player is edited, it should be possible to move it between the built-in engine and an outside program, and that choice should be saved.

Today TFormNewPlayer offers two choices. RadioButton1 is a person and enables the password field Edit2. RadioButton2 is the computer and enables BtnTuning for EngineParameters. The two click handlers switch the buttons against each other by hand, and the selection window reads RadioButton2 to decide whether the record gets the editor's Parameters or SearchDepth 0. Nothing in the dialog can hold an outside program's settings, so such a player cannot be described at all.

I'm adding RadioButton3 and a "Программа" button inside GroupBox2, next to "Настройка", since an outside program is another kind of computer player. The dialog gets its own TProgramSettings member, Program, and a TFormProgram that BtnProgramClick fills and runs. Program is kept while the user switches kinds, so picking RadioButton2 and then going back to RadioButton3 does not lose what was entered. The radio buttons are not auto-exclusive, and each click handler sets all three explicitly. This follows the existing pattern, so the two existing handlers now also clear RadioButton3 and disable BtnProgram. ShowProgramTip puts the current command line, or "не задана", into the button's tooltip; it runs when the form activates and after the program dialog is accepted.

I don't want the selection window to know how a program block is stored in a record, so that goes into StoreComputerKind. It is called on a computer record whose Engine is already set. For RadioButton3 it writes the program's block through SetProgramSettings, which can refuse, and then a Russian error comes back and the record is left as it was. For RadioButton2 it clears any block. For a person's record it changes nothing. The selection window then needs changes too. NAddClick enables RadioButton3 and keeps it if it was chosen. ActionEditExecute lets a computer entry switch between RadioButton2 and RadioButton3, preselects the program kind when ProgramSettings finds a block, and builds the edited record before the photo is handled, so that a refused program stops the edit early. Enter must still never trigger BtnProgram, so it joins the list of buttons that are not auto-default.

A test should click each of the three kinds and check three things: exactly one is checked; Edit2, BtnTuning and BtnProgram are each enabled only for their own kind; and the editor keeps its size. It should also check that BtnProgram lies inside GroupBox2 and clear of "Настройка", and take screenshots of each state.